Renamed or moved photos now have a pairing step after verification. It matches files that are on disk but not on the checklist with checklist lines that have no file, using size and CRC-32. The pairing must hold up on very large trees, and the benchmark suite does not measure it yet. I want a benchmark for the worst realistic case: a million files, every one under another name than its line, with a few CRC values repeating. It should report how many pairs were made and show that the pass stays well under a second.

The benchmark file already measures Duplicates over MillionEntries(), the examination worker, and the directory search, each noted in the header comment with its goal. Reconciliation now runs after VerifyFiles through ReconcileFiles(files, checks, options), and nothing exercises it at scale. I'll add a Reconcile benchmark alongside Duplicates, reusing MillionEntries() so the file list is the same one the other cases build. For every file I give it a TJFIFHeader with a random FCRC32 from a fixed-seed mt19937. A TCheckEntry gets the file's Size and that CRC as CheckFigure, named "OLD_<i>.JPG" so no file name matches a line. Then the list is sorted once. Taking the CRC modulo 4,000,000,000 over a million draws probably gives a few repeated figures. That touches the path where a pair is not unique both ways, which is what the comment means by "a few lines repeating a figure".

Setup builds a million headers and lines, so it runs once into statics guarded by checks.Empty(). Each iteration still has to start from the unpaired state, because ReconcileFiles links files and lines. So inside PauseTiming I reset every file's Status to fsUnlisted and ListIndex to -1, and every line's Entry->FileIndex to -1. Only the reconcile call is timed. I'm calling ReconcileFiles directly rather than going through VerifyFiles, because the aim is the pairing cost alone and every file is unlisted already.

The options mirror the tests: FigureKind 1 for CRC-32, with CompareFigures on. I'll report the returned count as the "paired" counter, which lets a drop in pairs show up next to the timing. The header comment gets the new entry and its goal, and the file needs the workers/reconcile.h include.